Updating a panel's text in the status bar causes more repainting than needed: the window area behind the bar is drawn again each time, not just the bar. Text updates should redraw only the affected part of the bar, so frequent status changes stay cheap and flicker-free.

Right now the StatusBar widget is not marked opaque, so whenever a panel's text changes and the bar schedules an update, Qt assumes the widget may be transparent. It paints whatever lies behind the bar first and then calls paintEvent. paintEvent opens a QPainter and loops over panelCount(), skipping panels where isPanelVisible is false. It does not fill the gaps between panels or the space inside them, so it relies on the parent having painted that background.

The fix is to tell Qt the bar covers its whole area, with Qt::WA_OpaquePaintEvent set in the constructor. paintEvent then has to fill event->rect() with palette().brush(backgroundRole()) before drawing the panels. Otherwise hidden panels and the gaps would show stale pixels. Using the widget's own palette and background role keeps the colour identical to what the parent used to paint. A test should check that the attribute is set and that a repaint leaves no area unpainted, hidden panels included.